The mount window's zone arithmetic misbehaves at the extremes. When the zone centre sits near the ends of the 32-bit range, the azimuth start and stop edges and the in-zone test overflow. A non-finite or huge dial value is converted to an integer with no guard. A zone whose upper edge is exactly 360 does not keep out azimuth 0, even though 360 is north. The edges and the zone test should give correct results for any stored centre and width, and the wrap past north should use the same whole-degree centre as the main test.

Today `zoneCenter` truncates `ndlZone->Value()` and casts the result straight to int. That is undefined for NaN or for values outside the int range. `getAzStart` and `getAzStop` add and subtract `zoneHalfWidth()` to `neZoneCenter->ValueAsInt()` in int, so a centre within half a width of INT_MAX or INT_MIN overflows. `InZone` has the same problem in `TestValue - C`, `C - H` and `C + H`. Its wrap branch also mixes two notions of the centre. It decides whether to wrap from the fractional dial value plus H, strictly greater than 360, but the comparison itself uses the truncated C. So a dial at exactly 350 with half-width 10 reaches 360 and still lets azimuth 0 through.

I'll add a small saturating conversion in an anonymous namespace. It maps NaN to 0 and clamps everything else to the int range before the cast. `zoneCenter` will use it. The edge getters will widen the centre to long long before adding the half-width, so an edge just past INT_MAX survives until it becomes a float. `InZone` will work in long long throughout and saturate only `Dif`, because the caller expects an int. For the wrap, I'll test `C + H >= 360` on the integer centre and compare `test + 360` against the same bounds. That drops the second reading of the dial and makes "reaching 360" include the edge itself. I prefer this to checking overflow by hand at each site, because one widening keeps the formulas readable.

Tests should cover a centre of INT_MAX minus 10 with width 20: it must load, and `getAzStart` must return float(INT_MAX) and `getAzStop` float(INT_MAX - 20). The loader probably still has to reject centres whose edges go past 32 bits, as the registry cases for 0x7fffffff and INT_MIN expect. That check lives outside this file and needs a look. I also want a case where C + H equals 360 exactly and azimuth 0 counts as in the zone.